Extracting an archive entry currently blocks until the writer thread has finished writing that file. The caller has to wait for the file's CRC and for any write error before it can go on, so the next entry cannot be inflated while the previous one is still being written. The CRC comparison also has to happen on the caller's side. I want each file's outcome, whether a failed creation, a failed write or a CRC mismatch, to stay with that file. The caller should be able to queue the next file and collect each outcome later.

Today `BeginFile` queues a file and returns nothing. `Finish` calls `WaitIdle`, which waits until the queue is empty and the thread is not busy. It then rethrows `failure_` if set, or returns `crc_`. `EndFile`'s callback gets only the descriptor, runs only when `file_.IsValid()`, and must not throw. So the only way to learn a file's result is to drain the whole writer while that file is still the current one. That serialises inflating and writing across entries. It also means a CRC mismatch has to be checked by the caller after `Finish`, not by the writer once the bytes are down.

My plan is to make the outcome belong to the file itself. `BeginFile` returns the file's number, the incremented `begun_`. `Perform` returns an `exception_ptr` for a `kEnd` job. That outcome is the file's existing `failure_`, or, if there is none and `complete` is set, whatever `complete(fd, crc_)` throws. Passing the CRC into `Complete` lets the caller's check run on the writer thread and fail just that file. In `Run`, after a `kEnd`, I record `(writing_, outcome)` in `failures_` if there is an outcome and a non-empty `complete`, then set `ended_ = writing_` and notify. `WaitFile(file)` waits on `ended_ >= file`, then finds, erases and rethrows that file's entry. A global "last failure" check like `Finish`'s cannot work once several files are in flight, so it goes away. `Drain` stays for teardown.

Edge cases. A file number of 0 or above `begun_` throws `invalid_argument` and does not wait forever. An empty `complete` marks the file as abandoned, so its outcome is not stored and cannot pile up. A failed file never runs its `complete`, which removes the need for the `IsValid` guard. Waiting on a file whose end is not yet queued would block, so the header has to say that the end must be queued first. Outcomes nobody claims stay in `failures_` until the writer is destroyed. The header comments for `Complete`, `Failed`, `EndFile` and `Drain` all need rewording.

Callers need rework too. The archive's extract path should keep the file number, pass a `complete` that compares the CRC against the header's and then stamps the file, and wait on the number later. While files are pending it must not replace the writer with one of another buffer size. `Close` probably has to stop relying on `Drain`, since outcomes would linger. Tests should check several things. A refused creation fails only its own file, and its `complete` is never called. The next file is written with the right CRC passed to `complete`. A throwing `complete` becomes that file's failure from `WaitFile`. Waiting again on a file that was already waited for does not rethrow.